When the worker waits on the serial line, it does not see a stop request, a line status change or an expired timer from the controlling side until the wait runs out. It should react at once, so that stops and time-outs take effect without delay.

Right now prepareCommandRuns builds the DevicePortHost with only the descriptor-taking callback. The ports it opens therefore wait on the line alone, and a write to AbortRequest, LineStatus or the time-out flags goes unnoticed until the line or the wait's own time ends the wait. The controlling side now hands the worker a wake event, with the descriptor's number in the environment variable named by link::WakeEventVariable, and signals it after each of those writes. The worker has to pick that event up and pass it down to its ports. Polling the shared values more often would only shorten the delay, not remove it, and would cost CPU.

At start I read the event with platform::WakeEvent::fromEnvironment and store it in program.wake, because it has to outlive the host's ports. I give the host a pointer to it, or null when there is none. A missing variable, which probably comes back as ENOENT, is normal for a worker started some other way, so that case stays silent. Any other error goes to stderr, and the runs continue without early wake-ups. A test should check that a worker started without the variable still runs and prints nothing. It should also check that a signal on the event ends a line wait at once.